The radio info dialog's InitOpt looks up its caption and label strings through a private block of aliases. Each alias only renames an entry of the shared text catalogue. Because of that, a reader has to go through a second name to find which catalogue entry each control shows. The system settings form has the same kind of single-use aliases. The dialogs should refer to the catalogue entries directly, and what every control displays should stay exactly the same.

In the radio info dialog, an anonymous-namespace block called face defines WindowCaption, FrameCaption, ModelLabel, RangeLabel, SoftVersionLabel and LastWriteLabel. Each one is a constexpr int equal to a text:: catalogue index. InitOpt indexes ws_.SoftFaceText with these aliases. Right next to them, txtModelName already uses text::RadioSoftware directly, so the file mixes the two styles. The aliases add nothing: each is used once, and they carry no logic and no grouping. I'll drop the face block and index the catalogue with text::RadioInfoCaption, text::RadioInfoFrame, text::ModelLabel, text::RangeLabel, text::SoftVersionLabel and text::LastWriteLabel directly. The integer values are the same, so the text on the window title, fraMain, lblModel, lblRange, lblSoftVer and lblLastPc does not change.

In frmSysSet I'll apply the same rule and inline the ssface:: aliases that are used once. The offset loops that start from FirstPfLabel, FirstScrFreLabel and FirstLcdColourLabel keep their "+ i" arithmetic on the ssface constants. TabEntries and TabKeys stay as arrays, because they are indexed per tab and really do group entries. I still need to search the rest of the project for any other use of the removed face names before deleting them, though being in an anonymous namespace, they are probably local to this file. No behaviour changes. The useful check is a build plus a look at the dialog, or a small test that the title and label texts after InitOpt equal the matching SoftFaceText entries.